The test for a cancelled walk leaving a hung listing behind waits for the hung listing to start at an unreliable point: inside the recorder's answer for the second directory. Depending on how the walk and background listing interleave, it can stall or test the wrong thing. It should wait at a point where the hung listing is certain to have begun.

Right now the recorder's answer counts directories. On the second one it blocks on `hung->started`, then sets `cancelled` and records `second`. That ties the wait to the moment the walk reports its second directory. But the listing that hangs runs on the listing thread, and which directory it starts depends on what the walk takes next. Once the root is listed, both subdirectories are known before the walk descends into either. The thread starts the one the walk is not about to take. By the time the walk announces its second directory, it may already depend on that same hung listing, and then the wait can never be released cleanly.

I move the wait into `request.Listed`, gated on `directory == m_root`. The test then blocks right after the root's entries are announced, until the hung listing reports it started. After that the walk continues. The callback keeps only the directory counting and the cancel-and-record logic. I leave the directory counting alone. The test should still pin down that cancelling on the second directory leaves the hung listing outstanding. I should also check that `Listed` fires on a thread where blocking does not stop the hung listing from starting.